The fuzz seed-corpus generator writes seeds for archives, setup models, motion files and other formats. It writes nothing for DAT containers. A fuzzer aimed at the DAT container reader therefore starts from empty or random input and rarely gets past the header into the block chains and directory tree. I want a small set of valid DAT container seeds written into their own corpus. They should cover an empty container, a single-level directory, a scattered block layout and a directory deep enough to need more than one level. Each seed must open and verify cleanly, so the fuzzer begins from inputs that reach deep into the parser.

The generator's main builds one Corpus per format. Each Corpus gets named seeds, and each seed comes with a predicate that the bytes must satisfy before they are accepted. The archive seeds are made by writing a real file into the scratch directory with the library writer, reading it back into Bytes, and removing it. That is archive_bytes. I follow the same pattern for DAT containers. Writing through dat::write_dat_container with DatWriteOptions means the seeds come from the real writer and stay in step with the format, rather than being hand-built byte blobs that drift from it.

The helper takes block_size, scatter_seed and a file count. It builds a map of file ids to contents, with ids spaced by 5 starting from 0x01000000. Sizes go from 0 to 150 bytes via i*37%151, and each file is filled with a byte derived from its index. The sizes vary and are sometimes zero, and with a small block size some files span more than one block. The writer returns a result, so I wrap it with must() to stop the generator on failure. map([]{return 0;}) turns the void success into a value must can take; that overload probably wants a non-void value, which is worth a quick check. I need to include container.hpp and map.

The four seeds are meant to cover the cases that matter: zero entries, five entries on a leaf, eight scattered entries with 128-byte blocks, and 64 entries with 64-byte blocks. The names empty.dat, leaf.dat, scattered.dat and two_levels.dat assume the directory layout these counts produce. In particular, 64 entries should overflow a single directory node. That depends on the writer's node capacity, so I should confirm it, because the name two_levels.dat claims it.

The acceptance predicate opens the bytes from memory through DatContainer::from_source with a MemoryFile, checks that entries() succeeds, and requires verify_dat_container to return an empty list. This pins down that every seed is well formed and fully walkable, including the empty container and the scattered layout. A writer bug that produced unreadable output would then fail the generator run instead of quietly seeding junk.